Saving tags fails outright, with only error 321, on two kinds of files people do have: files whose ID3v2 tag is version 2.2.0, and files whose tag could be read only in part. The caller cannot tell which case applies, so it cannot ask the user anything useful. I want a write to report why it refused. After the user agrees, it should be able to replace a 2.2.0 tag with a 2.3.0 tag holding the same frames, or replace a partly read tag with the frames that were read. A tag that cannot be read at all must still never be overwritten. An interrupted write must never leave a half-written file.

Today WriteID3v2 opens the file, reads the old tag and checks the private Rewritable helper. That helper accepts only a tag that is not from version 2.2 and whose status is NoTag or Complete. The function also rejects a new tag whose status is Partial. Every refusal comes back as InvalidFileFormatCode and nothing else. On success it formats the block with at least the old tag's room. If the block length equals header plus size plus optional footer, it writes over the old bytes in place. Otherwise it goes through ReplaceFileRange. The in-place branch is a plain file write, so nothing guarantees the file is never seen half-changed.

The refusals themselves are right as a default, since rewriting loses what we did not understand. What is missing is a way to override them with the user's consent, and a reason the caller can show. So I pass an options struct with two switches, convertVersion22 and replaceReadInPart, both off by default so current callers keep refusing. I return a refusal reason alongside the status code. Damaged or Unsupported old tags stay refused unconditionally, because there are no frames to carry over.

I could bolt the options onto WriteID3v2 and keep its I/O inline. Instead I split out PlanID3v2Write, a pure function from old tag, new tag and options to a plan: a status, a refusal and a FileRangeEdit. The decision and the bytes then become testable without touching files. WriteID3v2 shrinks to read, close, plan, then ReplaceFileRanges. That call already decides between an in-place write within one page and a synced temporary copy. So I drop my own same-length branch rather than duplicate a weaker version of it. The removed length comes from ID3v2TagLength(old.header) instead of my hand-written sum. That is probably equivalent, but I should confirm it counts the footer.

For conversion, the reader has already mapped 2.2 ids where it could. Any frame other than PIC whose id is still not four characters has no 2.3.0 form and is dropped. PIC becomes APIC: the three-letter format turns into a MIME type, with "jpg" special-cased to image/jpeg. A PIC shorter than three bytes is dropped. This assumes the stored PIC data begins with the format, which I still need to check against how the reader stores it. Frame flags are cleared because 2.2.0 had none. The old header is not reused when the old tag is 2.2, since its version would be wrong. Its room does not count either, so the new tag gets at least MinID3v2TagSize. Conversion also runs when the new tag itself is marked fromVersion22. The written tag is forced to Complete, so a replaced partial tag is formatted normally.

The header needs General.h for FileRangeEdit. Its doc comments must describe the options, the refusal enum and the new atomicity promise. Callers that currently just report 321 should look at plan.refusal or ask first. That is probably a UI change elsewhere.

Tests should pin down each refusal and that options lift only the matching one. Unreadable must stay refused under any options. The PIC conversion needs checking for "jpg", "png" and a too-short frame, along with dropping unmapped three-letter ids and cleared flags. For the edit, offset 0 and removeCount 0 when there is no tag. For an old 2.3 tag, the edit must reuse its header and room. End to end, WriteID3v2 should leave the file byte-identical when it refuses.